The clip cost that the metafile canvas charges treats every clip path the same way. A plain rectangle clip is charged scan-conversion work it never does. A tangled clip with thousands of elements is charged far too little, because each painter call re-converts it into spans. The estimate should follow what the painter really does, so the budget stops rejecting cheap rectangle clips and stops letting costly clip paths through.

Right now UpdateClipWork sets clipWork_ to FillCost of the measured clip plus one unit per covered row. The rows are capped at the image height. That charge ignores two things. First, a rectangle clip turns into spans at once, so charging fill work for it is wrong. Second, any other clip is scan-converted again on every painter call, and the charge should say so. The per-element cost has been put at about half a microsecond for a tangled clip of 11,000 elements. I want rectangles charged only the rows, and other paths charged FillCost plus work.elements * 400 plus the rows.

The cost file already has a test for axis-aligned rectangles, IsRectangle, inside its anonymous namespace. It accepts one moveTo followed by three or four lineTos, where each element shares an x or a y with the next one, wrapping around. Today ClipCombineCost uses it to skip the sweep that counts crossings. Writing a second detector in the canvas would risk the two disagreeing. So I'll move IsRectangle out of the namespace and declare it in the header. Its comment will say it means an axis-aligned rectangle. The clipping note stays where ClipCombineCost uses it, and that function keeps behaving as it does now.

Edge cases: a rectangle given with four elements and no closing lineTo should still pass, because of the wraparound check. A degenerate one with zero height passes as well and costs nothing extra. A rotated square has a curve or a diagonal, so it fails and gets the full charge. Tests should check that a rectangle clip costs exactly the clamped row count. They should also check that a many-element clip grows by 400 per element, and that IsRectangle rejects a curve or a diagonal edge.